The beam design window has no way to enter extra loads beyond the uniform ones. Point forces and loads acting on only part of the span cannot be given, and the user cannot see what loading the beam was actually designed for. The input panel should offer a table of such extra loads below the existing rows, and the rows above it should keep their current places. Input errors in that table should take the user to the offending entry. A fourth result page, "Opterećenje", should show the load scheme and diagrams after a run, and the prompt before the first run.

Today the input panel builds its rows top to bottom. The scrolled content ends exactly where the last control ends: the fire rating's list, at 1055. The result area is a tab widget with three pages: "Rezultati", "Presjek" and "Nacrt armature". Only two pictures are kept, MfPresjek and MfNacrt, and both start out empty. The engine's input already seems to carry a list of loads (U.tereti) and can draw a load scheme through SlikaOpterecenja. The window gives neither of these a place.

I'll put the loads table below every existing row, under its own heading. That way no row moves, and a position without loads reads as before. Sizing is simple if NapraviTabeluTereta takes y by reference, adds the caption through DodajNaslov, places the table at x 8, full content width minus 16, height 172, and moves y on. The content's fixed height then comes from the table's bottom, not from the tracked dno of the controls. I could have fitted the loads in among the numeric rows as more TPoljeUlaza fields. But a variable-length list doesn't fit that one-control-per-field model, so a dedicated widget is cleaner. CitajKontrole reads the loads from the table, and PostaviUlaz pushes them back in. Editing the table calls JaviIzmjenu, like any other field does.

Validation errors need care. When GreskaUlaza names "tereti", NadjiPolje would find nothing, and focus would fall nowhere. So for that case I'll scroll the table into view and focus the right load and the right column within it, using the error's index and field. Every other error keeps going through the old lookup. The new page follows the two existing pictures: add a third optional metafile and page, reset and update it in PrikaziProracun and OcistiStranice, then fill it from SlikaOpterecenja. That way a failed run leaves the prompt there as well.

The window tests need updating to match. There are now four tabs, and the fourth reads "Opterećenje". MfOpterecenje is empty at start. The fire-rating list still ends at 1055, which shows the old rows haven't moved. I'll pin the table's geometry with these values: it starts at y 1086, is 322 wide and 172 high. The content height becomes 1258, and the scrollbar maximum follows from it. The scroll test should now check that the table's bottom, not the fire list's, sits above the button panel when scrolled to the end.

Elsewhere, the command tests should cover three pictures before and after a run, with the load picture's size checked. The scheme's own tests should cover forces that sit close together, so their labels don't overlap.